Maps made without MapGrowing keep their bucket count, so with many keys their chains get long. At 100,000 keys in 1,024 buckets a chain holds about a hundred elements. The current per-bucket index still makes a find scan every tag of a long bucket. Each bucket also carries its own separately allocated, regrown block, and removals shift entries. Finds in such maps should cost about one cache line of index plus the element and its key copy, at a modest memory cost per element. What a find returns must stay the same, including with duplicate keys. When memory runs out, the index must still be droppable.

Today each bucket has its own index entry. A block holds a 16-bit tag per element, followed by the elements' addresses in reverse chain order, so linking at the head is an append. A find compares the bucket's tags eight at a time and only looks at elements whose tag matches. That avoids waiting on memory for every element, but the scan is still linear in the chain. A hundred-element chain is over a dozen rows of tags before any element is read. Each bucket's block grows by an eighth at a time, a removal memmoves the tail, and every move gives a small block back to the heap.

I want to replace the per-bucket arrays with one open-addressed table over the whole map. Each row is one cache line: seven one-byte tags, with 0 meaning free, a "passed" byte, and seven element addresses. The probe starts at the row named by the mixed hash and moves on row by row. The passed byte counts entries that found a row full and went further, so a find stops at the first row nobody passed. A removal can then free its slot and walk back over the rows from the probe start, decrementing their counts, with no tombstones. The count saturates at 255 and stays there, which only costs longer probes. I considered fatter tags or a different bucket layout, but any per-bucket scheme stays proportional to chain length. The bucket count cannot change without changing the order the chains give.

The hard case is duplicate keys added in mode 0. The chains stay the map's order, and a walk meets the newest element of a key first. So the table holds only that newest element, and the older ones are counted as shadowed. Linking a key that is not known to be new looks for an existing slot with an equal key and overwrites it. Building the index enters each chain from its head, so an existing entry is always the newer one. On unlink, if the element is in the table and anything is shadowed, I walk the rest of its chain for the next element with an equal key and put it in the slot. Otherwise the slot is freed. If the element is not in the table at all, it was itself shadowed and the count goes down. Key equality has to match how a find compares keys: integer equality, or StringCompare or StringCompareNoCase depending on MapKeyNoCase.

The table grows by half when it reaches six entries per row on average, and it is sized to four per row after a growth. That is roughly 11 to 16 bytes per element. Growth re-derives each entry's hash through MapElementHash. That costs three dependent memory reads per entry: the element, its key copy, then the new row. I run the entries through a short software pipeline with prefetches issued some entries ahead, so those reads overlap. If allocating the new table fails, the map drops the index, as it does now.

The interfaces change with this. MapIndexLinked no longer needs a bucket, but it does need to know whether the key is new, so MapElementLink takes new_key too and its callers have to pass it correctly. MapIndexUnlinked loses its bucket argument. In the internal header, MapBucketIndex becomes a row struct and an index record whose rows are 64-byte aligned in the same block. Dropping the index becomes a single release. The probe and tag helpers in the header need reworking, and the SSE2 tag compare elsewhere probably goes away.

The tests should check exactly the new invariant after every kind of operation, including deletes during iteration, copies and clears. The table must hold the first element of each key along its chain under that key's tag, in a slot its probe reaches. The shadowed count must equal the other elements. Each row's passed count must equal the number of entries placed beyond it, or sit stuck at 255. A find through the index must still give the same element and predecessor as a plain chain walk.